Writing a line for each record on every run is slower than it needs to be. The escaped measurement and the tags that never change are rebuilt every time, and the timestamp suffix is formatted again for each line. Writing lines should be cheaper per record, with output byte-for-byte the same, because this runs for every record on every loop.

Today a Record holds only the measurement pointers plus the tag and field entries. So writeRecord, which takes the timestamp as a string_view, probably rebuilds the whole line each time: the escaped measurement, every tag key and value, then the fields and timestamp. Most of that prefix stays the same across runs. Only the tags whose values are read at each run vary. I want to precompute it once in buildRecords by calling composeLineHead after the tags and fields are resolved. It stores a `head` string (the measurement and tags up to the first read value) and a list of ReadTag entries. Each entry holds an index into Record::tags and the constant text after that value. The last piece ends in the space before the fields. I also keep a usualLength so a line's room is reserved once, not grown piece by piece.

The aggregate initializer in buildRecords has to list the new members. The per-run timestamp becomes a LineEnd that each line copies as one piece. A test should check that lines with no read tags, several read tags, and all fields left out still match the old output exactly.